Passing a sequence of points whose reported length is enormous, for example an object whose `__len__` returns `sys.maxsize`, can take down the whole interpreter instead of raising a Python exception. The points converter trusts the reported length and sizes its buffer from it. Allocation failures while building argument-error or OS-error messages can escape the same way. Every such case should end in an ordinary Python exception: a `MemoryError` naming the argument when the points truly cannot fit, or the sequence's own error when an item it promised is missing.

Right now `to_points` asks `PySequence_Size` for the length and calls `out->reserve(n)` with that value. The length is whatever the object's `__len__` says. If it exceeds what a vector of float pairs can hold, `reserve` throws `std::length_error`. If it is merely huge, it throws `std::bad_alloc`. Neither is caught on this path, so a C++ exception unwinds toward CPython's C frames, and the process dies. The same risk sits in `raise_error`, which builds OS error text as a `std::string`, and in `match_args`, whose argument-fault messages are also assembled from `std::string`s. Any of those allocations can throw.

For the two message builders I already have `guarded`, which runs a callable and yields a default-constructed result if it throws, probably leaving a `MemoryError` set. I'll keep the current bodies as `raise_error_unguarded` and `match_args_unguarded`, and make `raise_error` and `match_args` thin wrappers that call them through `guarded`. Callers keep the same names and signatures. On failure `match_args` returns false, which callers already treat as an error with an exception set.

For `to_points`, catching around the existing `reserve` isn't enough. A sequence that claims 2^40 items but stops at index 3 should not make us try to allocate terabytes first. So I'll treat the length as a claim. A length above `out->max_size()` fails at once with a `MemoryError` saying the sequence of that many points does not fit, phrased "argument '%s': …" like the other per-argument errors. Otherwise I reserve at most `kPointsReserve` (4096) slots and read items one by one up to `n`. A missing item then surfaces through `PySequence_GetItem` as the sequence's own error, passed through `prefix_type_error` like any other item fault. Because the vector now grows as it goes, `push_back` can throw too, so it gets its own try/catch mapping to the same `MemoryError`. The `reserve` call keeps one as well, since even 4096 slots can fail. The cast from `Py_ssize_t` to `size_t` is sound because a negative `n` has already returned. The cap costs little: honest long sequences grow geometrically past 4096.

This matches the direction elsewhere in the project. Roaring allocations now throw `std::bad_alloc` instead of handing back null, so allocation failure is an exception everywhere. That makes it more important that every entry point either runs under `guarded` or catches locally. I should still check the other converters and any remaining bare `std::string` or vector growth on the Python-facing side.

Tests should cover two cases. One is a sequence-like object whose `__len__` returns `sys.maxsize`. On a 64-bit build that probably exceeds `max_size()` for 8-byte pairs, so it should raise `MemoryError` with the argument name and the count. The other is an object whose `__len__` claims something large but under that limit, say 2^40, and whose `__getitem__` raises `IndexError` early. It should raise promptly, carrying the sequence's own error, without a huge allocation. A normal list of a few thousand tuples should still convert exactly as before. Forcing string allocation failures in `raise_error` and `match_args` is hard to do from Python, so those wrappers probably go untested directly.